When a window is hidden, for example sent to the tray where it may stay for days, the paint manager keeps its full-size back buffer bitmap allocated. That wastes memory for the whole time the window is not visible. A hidden window should hold no back buffer. When it is shown again it must paint exactly as it did before it was hidden. A test should cover both points: memory is released on hide, and the picture is unchanged after showing.

Today the PaintManager keeps backBuffer_ between paints so that it can blit dirty regions. On WM_SHOWWINDOW with wParam FALSE, and on WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW, it only hides the tooltip. The buffer stays allocated at width × height × 4 bytes for as long as the window is hidden. The next paint after showing redraws everything anyway, so keeping the old pixels gains nothing.

My plan is to reset the buffer to an empty Dib in both hide paths, through a small private ReleaseBackBuffer helper. I handle both messages because a window can be hidden either way. Resetting an already empty buffer does no harm, so it doesn't matter if both messages fire. I still need to check that Paint and PaintTo recreate the buffer from a zero-sized Dib, and that nothing else reads the buffer while the window is hidden.

To make this testable I'll add a public BackBufferBytes() to the header, computed from the buffer's width and height. The test in the form suite goes like this:
- Check that the byte count is positive.
- Take a sampled snapshot of the client area through PrintWindow with PW_CLIENTONLY, reading every seventh pixel in each direction.
- Hide the window with SW_HIDE, pump messages, and expect zero bytes.
- Show it with SW_SHOWNA, which avoids stealing activation, call UpdateWindow, and pump again.
- Expect the count to be positive once more and the snapshot to match the first one.

Together these checks pin both the memory release and the repaint fidelity.